Yes/no settings such as ShowDisclaim, EnglishMenus and the font bold/italic flags are kept as plain integers. So a hand-edited value like 2 or 1.5 can linger as a third state. Each should hold only yes or no, read sensibly from whatever the settings file holds, and be written back in its usual form.

Right now the disclaimer tests treat ShowDisclaim as a number and compare it to 0. Other flags carry their own number for yes: DisplayFontBold and BrowseFontItalic use -1, while EnglishMenus and KeepFileNames use 1. I am turning these globals into true yes/no values. After that, a comparison against 0 only passes because of the conversion, and it hides the intent. In the help test, declining the disclaimer from the menu must leave ShowDisclaim off and save no settings file. In the startup test, accepting with the box ticked turns it off. Both checks become plain false assertions.

What goes into the file does not change. The startup test still expects the ini to hold "0" under Settings/ShowDisclaim, and that check stays as it is. So the in-memory type changes without changing the stored text. The harder edge cases are reading odd hand-edited values against each key's range and writing back -1 or 1 as that key expects. They belong in the settings tests rather than here, along with the matching updates in the startup, graph and text browser tests.